When a paste waits on a clipboard holder that answers late or never, the program now tells the user within a second and keeps the keys typed meanwhile. But a key such as Alt+F pressed during that wait can be lost: once the message box is dismissed, the key is handed back before any window of the program has the keyboard again, so it acts nowhere. Keys typed during the wait should always act, in order, after the message. The tests should also prove where pasted values really land on the plate rather than matching loose fragments that could appear by chance.

In the KeyboardComesBack test, a row whose holder is slow expects a message box. After Return closes it, the test looks for the Alt+F menu with NewWindowSince(Shown()). That snapshot is taken only after the box is gone, so if the menu has already opened by then it counts as old and the test wrongly reports the key as lost. I will compare against the `before` snapshot taken ahead of the keys instead. The box has closed, so it can no longer show up as the new window. On the program side, GiveBack sends the saved key events right away. Just after the box closes, no program window may have focus yet, and those events are dropped. So GiveBack should return at once when there are no keys. Otherwise it waits, in a local event loop that excludes user input, until QGuiApplication::focusWindow() is visible, and gives up after kAnswerWaitMs so it can never hang. The replay stays in the same order.

I am choosing to wait for focus rather than add a fixed delay before the replay. A delay would be either too slow or still racy. Waiting on focusWindowChanged ends as soon as the keyboard is really back.

The "is it a dialog" check is an xwininfo -wm call matched against "Dialog" and written inline. I am moving it into a small IsDialog helper so other tests can ask the same question the same way. The comment will record that a message box is a dialog and a menu is not. The plate checks also need to be tighter. "95;96" and "295;296" are short fragments that could probably match values that were not pasted. I will check instead for the run that opens the record, "DT96 1;2;3;" or "DT96 201;202;". For the pieces case I will also check an inner run, "294;295;". Whether those runs fit the file's real layout still needs a look at how Demo.plt is written.